Every byte read from a file is copied twice: first into a scratch work buffer, then into the handle's data buffer. Producers such as the file reader should be able to write directly into a data buffer and then declare how much they actually wrote. That saves a copy on the hottest path.

Right now BRDataBuffer::Append does two jobs. It grows the block when `length` exceeds freeSpace, rounding up by granularity with two extra units and throwing bad_alloc past the 32-bit limit. Then it memcpys and bumps size, lowers freeSpace and writes the trailing zero. getFileData reads into workBuffer->Data() and then calls Append, so the data is copied an extra time. I'll split Append into two parts. Reserve does the growth and returns storage + size. Commit adds the length that was written and rewrites the terminator. Append then becomes Reserve plus memcpy plus Commit. This keeps its growth policy and keeps the length-zero early return. The file reader reserves the work buffer's free space, reads straight into the handle buffer, and commits gcount().

Commit has to accept less than was reserved, including zero. A zero-length commit at end of file should leave the buffer untouched. A commit above FreeSpace() should throw length_error and change nothing. The test should check three things. Reserving 3000 bytes leaves the same FreeSpace as appending 3000. Size stays 0 until Commit. A partial commit, a zero commit and an oversized commit each leave the content exactly right.